When a component is replaced, the old component's position leaders are copied onto the new part and added to its spc object. Velmar can refuse to create that spc object. The user is shown the error and the old spc objects are removed, but the copied position leaders stay in the document. They point at the new part while belonging to no line, so they number nothing. Replacing should not leave such leaders behind. When the new component ends up without a spc object, its copied position leaders should go too.

Today the only way to make a position leader leave the document is inline, in two places in this file. FinishCopy does it to the source after an update. CopyPosLeaderParams does it to a copy that came out with no anchor. Both fetch the model object's parameters through get_Parameters, wrap them with RequireHost, and call Remove. The replace flow lives in another file, and it now needs the same operation for the copies it collected. Those copies are the ones SetPosLeaderFromEditPart returns, which are only the kind-89 copies from CopyPosLeaderA822. The flow needs this when ChangeSpcObj3DWhenAllowed reports failure.

I am not copying that block a third time. I am pulling it into one function, RemovePosLeader(IUnknown*), declared in the header next to the copy functions. It takes IUnknown because the callers hold different interface pointers: the source FinishCopy was given, the generic copy, and IDispatchPtr entries in an ObjArray. Both existing sites call it, so they behave as before. RequireHost probably still fails loudly when the parameters do not answer, as it did inline.

On the caller side, ChangeSpcObj3D has to report whether the object was made, and ChangeSpcObj3DWhenAllowed folds that into its result. RemovePosLeaders then loops over the collected leaders, and only on the failure path. When the object is made, the leaders must stay.

A test should replace a component while the simulated Velmar refuses the spc object. It should check two things: no copied position leader remains, and the old component's leaders are untouched. A second test should do the same replace with the object accepted and check that the copied leaders are still present.